Scanning flow files whose attachments sit in large directories is slow and uses too much memory. Each directory listing is first held as a full vector of strings. Each named file is mapped from its DOS path again, even when consecutive lines share a directory. Both should be cheaper.

Today CacheFor has fs_.ListNames fill a std::vector<std::string>, then copies it into a DirNames blob. For a directory of 100,000 files, all those strings exist at once. DirNames already stores names compactly as a blob with offsets. So I give it a default constructor and an Add(std::string_view) that appends while the names are read. The vector constructor reuses Add. ListNames then takes a callback. On failure I discard any partial names and keep the existing rule: a missing directory is empty, and an unreadable one records a failure. ResolveDir also rebuilds and maps the whole path every time.

The resolved_dirs_ key is built after normalisation. To skip that work, I add dirs_by_text_, keyed by the raw text up to and including the last separator. It uses a transparent hash so a string_view lookup makes no allocation. It fills on both the cache-hit and fresh-resolve paths. MapDrive must clear it alongside resolved_dirs_. A path with no separator bypasses it. Tests should pin down that two files in one directory resolve the same, and that remapping a drive invalidates the cache.